The Arian end-to-end tests duplicate what every provider's end-to-end file already checks. A purchase answered and read back, a decline with its Persian message, and an unknown code that waits until a timer's cancel are each written out by hand. The storage box repeats the decline, the wait and the missing request file again. Behpardakht, Sayan and Pasargad are moving onto a shared provider contract suite. Arian should join it, one row per purchase form, across the box kinds the suite covers. Its file should keep only the cases particular to Arian, so the contract is checked the same way for every provider.

Today the Arian file has a parameterised fixture, ArianEndToEnd, over a tuple of box kind and form. Through a HidBoxBench it buys 15000 with either ArianPurchase or ArianPurchase2 on port 1. It then checks three things by hand: the answered result with fields 0, 1 and 7 read through ArianResultMethod, the decline with code 51 and its message, and the unknown code that only a cancel after 30000 ticks ends with code 45. ArianStorage does the same for the storage box on port 2. It also has a combined decline-and-wait test, with a 20000-tick cancel and response codes 51 and 45, plus a missing-request-file test. The same shape exists in the sibling provider files, which are being moved onto the rows of a shared contract suite. Arian is now the odd one out.

My plan is to describe Arian as two contract rows, one per form, with the model number carrying the form: 1 for the first and 2 for the second. Each row names the company, the simulated terminal, a buy that goes through run.ctx(), run.buffer() and run.results(), the amount 15000, a reader built from ArianResultMethod over eight parameters, and the success text. The answered outcome keeps the message count from the exchange: Form1 alone for the first form, Handshake then Form2 for the second. It keeps the fields 0 as "0", 1 as "2" and 7 as "15000", plus an extra check that the kinds the terminal saw match that exchange. The declined and cancelled outcomes carry the Arian faults, the Persian decline text, field 0 as "51" and "45", and the response codes in ArianSlots. The cancelled row marks that the wait sleeps, and the row sets no_way_out. I take the timer's length, the loop-wait bound and the box kinds from the suite rather than hard-coding 30000 or the feature and report boxes here. The storage decline, the storage wait and the missing-request-file case should also be covered by the suite. I still need to confirm that it runs these rows through a storage box and has a case for a missing request file.

I would rather write one free Buy, taking the context, buffer, results, a form flag, an amount and a port, than keep a Buy method on each fixture. The row's lambda and ArianStorage's request-file test can then share it. The amount becomes an int32_t turned into text with DecimalText, so the suite can pass its own amounts. Exchange likewise becomes a free function of the form flag, so the row and its also-check agree.

I keep the storage purchase through the request file, with the two or one port messages and the port-2, 115200-baud header. I also keep the unanswered handshake cases for both the HID boxes and the storage box, because they are specific to Arian's second form. The storage fixture loses its own Buy and calls the shared one with GetParam() as the form, the amount 15000 and port 2.

One edge case is that the row's lambdas cannot capture the form. They recover it from run.row.model == 2, so the model numbering must stay consistent between Row and those checks. The row names arian_first_form and arian_second_form must stay distinct, since the suite probably builds test names from them. The includes change from the old bench header to the end-to-end cases header, and add string and vector where tuple was needed before.

The tests should pin down that each form's exchange reaches the terminal in the right order: Form1 alone, or Handshake then Form2. They should also pin down the success, decline and cancel texts and fields read back through ArianResultMethod, and the response codes 51 and 45 held in the slots. The storage-specific header and the handshake-only failure should still hold on their own.